Test servers can be ended by the debug CPU watchdog when a loaded machine or a sanitizer build serves a crowd. That makes unrelated tests flaky. The test registry should switch that limit off, and the watchdog's own test should still exercise the default limit of 0x50.

The shared registry writer for test servers already sets AdmitCpuPercent to zero, so a busy machine does not turn clients away. It leaves DebugCpuLimit at its default, though. A heavy test under a sanitizer can then cross the limit, and the server gets killed. I'll add DebugCpuLimit=dword:00000000 next to AdmitCpuPercent. That way every test server has it off, and I don't have to patch each load test one by one.

Once the limit is off by default, DebugMonitorProcess.CpuLimitEndsTheProcessOnlyWithConnections would lose the thing it tests. It fakes 90% CPU through STRMD_DEBUG_FAKE_CPU. So it has to pass the default back explicitly in its extra registry text, as DebugCpuLimit=dword:00000050 under the Server key. The extra text comes after the shared block, so its value should probably win, but I should confirm how the registry loader treats a repeated value.

The test should still pin down both halves. With no connection, nothing ends the process over ten periods. With a connection, the process ends.